The test helpers that run the CLI's `verify --json` misread failures. The tool now reports an error as an `{"error": {code, message}}` object on standard output. The helpers take that object as a verification result and leave the message out of the stderr text the tests check. Failures should look as they do without `--json`: a null result and a "korvessa-cli: message" line in the stderr text. The helper that signs test documents also has to keep working when the output file already exists.

Today the turning of a CommandResult into a CliVerification is written out in three places: VerifyCli::verify and two test fixtures' verifyWith helpers. Each copy sets exitCode and stderrText and parses stdout as JSON when it isn't empty. With the tool now putting `{"error": {...}}` on stdout, every copy keeps that object as `result` and never adds the message to stderrText. Verdict checks that expect a null result and a stderr message would then fail. I'll pull the conversion into one free function, cliVerification, declared next to CliVerification. VerifyCli::verify and both fixtures call it, so a fourth copy can't drift. Patching each copy separately would keep the same duplication that caused this.

When the parsed value is an object with an "error" key, I append "korvessa-cli: " plus the message, read with value("message", "") so a missing message doesn't throw, and a newline. Then I reset the result to null. A non-object or a parse failure is left alone, as before. The usage hint the tests expect now reads "(see 'korvessa-cli help verify')". TokenSigner::sign gets `--force` so signing again over an existing output does not fail. Tests should pin the null result and the exact stderr line for an error object.